The comparison of a settings file with the device lists each difference only by its internal key, and in no useful order. Users cannot tell which window row or page a setting belongs to. They cannot easily see what an import would actually change. The comparison should name settings as the window does, say where each appears, and put the changes an import would make first.

Today IniDifference carries only the key, the device value, the file value and the verdict. So comparisonTable can label a row only with the display field's name. That name is what the file uses, but it is not what the user sees on screen. I want each difference to also carry the row's caption as the window shows it, falling back to the key when the row has none, and the page that shows it. The table then gains a page column. I keep the key as each row's hint so it can still be matched against the file. I don't replace the key with the caption, because the key is the stable identifier for the entry.

The table's order also needs a rule. Settings an import would change come first, then those it would keep. Measurements, which no import changes, are folded under their count instead of being listed one by one. Whatever builds the differences probably needs to fill in caption and page, and that still needs a look. Tests should pin the caption fallback, the ordering, the folded measurement count, and the hint being the key.